Top-level scan targets can't report a user-facing display name. There is also no way to add a single file or folder path to a target's file list. We need both: the name shown should match what the system presents, and an added path should record its size and whether to treat it as a folder, with packages treated as files.

TopLevelItem only sets up dates from the platform file-dates helper and computes ratios. There is no getDisplayName, and nothing turns a raw path into an entry in aFiles. For the name I'll call platform::displayNameAtPath on ppath, the same helper FileSystemItem now uses for non-cloud items, so both kinds of item name things the same way. For addFileItemToList I lstat the path rather than stat it, so a symlink is recorded as itself and not followed. If lstat fails I skip the path silently.

An entry counts as a folder only when S_ISDIR is true and isPackageName on the display name is false, so bundles stay leaf entries. Only regular files get a size, taken from st_blocks times 512 (space on disk, not logical length); everything else gets -1. I build each entry with FileSystemItemSirota::initWithPathSize. Tests should cover a missing path, a symlink to a directory, a package directory, and a sparse file.